A parse error that quotes a long token, such as a language constant of 200 "β" characters, is cut to 255 bytes. The cut can land in the middle of a multi-byte UTF-8 character and leave an invalid trailing byte. Messages should stay within 255 bytes and end on a whole character.

The parser reports errors as MOLVEX_SQLPARSE with a message like "Invalid language constant '<token>'". The message is limited to 255 bytes, and the cut probably counts bytes with no regard for character boundaries. Each "β" is two bytes starting with 0xCE. A cut at an odd offset past the quote can therefore leave a lone lead byte at the end. The routine that truncates the message still needs a look, so it backs up to the nearest character start instead of cutting blindly. Trimming to whole characters is better than dropping the quoted token, because the caller still sees which value was rejected.

The test should pin down four things. The message is at most 255 bytes. It still starts with the prefix followed by "ββ". Because every β is two bytes, the message length keeps the prefix's parity, which shows no half character is left. The last byte is never 0xCE.